Destroying or unloading the preview handler is not safe while messages are still being delivered. Stopping the background loads pumps messages, so a paint, a timer tick or a load-complete notice can reach a handler that is already being torn down, or whose refcount has already hit zero and would be freed twice. Also, when the host destroys its window, and ours with it, the handler keeps using a dead window. Unload and final release should leave no window that can reach the handler. Messages arriving during teardown should be ignored, and a window the host destroys should simply be forgotten.

Today the destructor and Unload each call CancelLoads, reset the presenter and then call DestroyPreviewWindow. Cancelling waits for the workers, and that wait serves messages. Until DestroyPreviewWindow runs, the own window and messageWindow still carry the handler in GWLP_USERDATA, and the tick timer is still alive. WindowProc reads that pointer and calls HandleMessage. HandleMessage then builds a ComPtr keepAlive from this. In the destructor the count is already zero, so that AddRef lifts it to one and its Release drops it back to zero, which deletes the object a second time. Even without that, a paint would reach a presenter half torn down.

The fix is to cut the windows off before anything waits. A DetachWindows step clears channel->completionTarget, kills TICK_TIMER_ID, and zeroes GWLP_USERDATA on messageWindow, and on window only when ownsWindow holds, because a host-owned window's user data is not ours to touch. Destructor and Unload then share one TearDown in a fixed order: detach, cancel, drop the presenter, destroy the windows, and finally let go of the frame-export work, which otherwise outlives the handler. I prefer detaching to relying on keepAlive alone. keepAlive can only guard a live object, and it cannot stop ticks from driving a presenter that is about to go.

As a second line of defence, the keepAlive moves out of HandleMessage into WindowProc. There it is taken through a TryAddRef that compare-exchanges the count upward only while it is above zero, so a count that reached zero never rises again. The reference is then adopted rather than added twice. The remaining edge case is the host destroying its parent window, which takes ours with it. On WM_NCDESTROY for our own window, I detach, null out window, clear ownsWindow, drop the presenter and update the completion target. Nothing is then drawn until SetWindow supplies a new window, and the later DestroyPreviewWindow does not touch a dead handle.

The header needs the new private declarations. The message-handling file needs TryAddRef with an adopted reference in WindowProc, and a WM_NCDESTROY case that passes on to DefWindowProcW. Tests should cover three cases. The first releases a handler without Unload while a load is pending and messages flow; it must not crash or double-free. The second sends WM_PAINT and timer ticks to the window during teardown; they must fall to DefWindowProcW. The third destroys the host parent and then calls Unload or SetWindow, and that must work cleanly.